When an MPEG program is made of joined streams and damage falls right at a join, the converted sound track quietly pads the missing stretch with silence but never reports it as lost sound. Losses inside one stream are reported; losses at a join are not. The sound lost at a join should be reported like any other loss, including the case where the damage only becomes visible in the frames shortly after the join. Without this, users get no warning that audio is missing at those points.

Today PlaceJoinedStreams works out where each joined stream's sound belongs. When the stream starts later than what has been queued, it adds the missing bytes as silence so the stream lands in the right place. That silence stands in for sound that damage took, yet nothing goes into losses_. Step only records losses the decoder reports between frames. A join can hide that damage: the first packets of a joined stream may come before the pack header that tells the join, or a stray frame may follow it, so the decoder's own gap can appear a little before or after the part's firstSoundByte.

I plan to remember the silence placed at the last join, as a SoundLoss of start and length in seconds, along with the part's firstSoundByte. I then ask the decoder whether its last gap between frames lies within about a second of sound of that byte. For that the decoder has to keep the last gap's bounds and give a second's worth of bytes based on its last frame. I check once at placement time, and again on each later Step because the gap may only show in the frames after the join. Once a check matches, I push the loss and clear the marker so it is reported only once. After more than a second of sound has been consumed past the join, I drop the marker. I'm not reporting every join silence as a loss, because a clean join can still need padding.

A test should cover damage just before a join and just after it, where both must report one loss with the join silence's start and length. A clean padded join must report nothing. Damage more than a second away must not be attributed to the join.